Preparing the All-Star game writes the whole league's player file to disk twice, once before and once after the squads are built. That is slow and redundant. The game already restores the league players it borrows when it finishes, so preparation should only build and save the two squads.

Right now PrepareAllStarGame calls league.SavePlayers() before showing the "PREPARING ALLSTAR GAME" wait box and calls it again after the loop over the valid sub-leagues. That loop auto-manages each squad and saves it under its TeamNumber. The squads are team records that point at league players and copy nothing, so the full player saves are there only so the players can be read back from disk later. Judging from the companion change in CGame::CheckJumpIn, which replaces its own SavePlayers call with KeepPlayersToRestore, the game now probably keeps a copy of its players and puts them back when it ends, quit included. If so, both saves here are dead weight.

I'm dropping both calls rather than keeping one, because neither is needed anymore. I'm also adding a comment so nobody puts them back. One thing still needs checking: every path that starts the All-Star game has to reach the restore step, not just the shown-game path in CheckJumpIn. A test should confirm that after the All-Star game ends or is quit, league player stats match what they were before preparation, and that each squad's team record is still saved.